When the key decoder sends text in a fast burst, such as a pseudo-terminal or a decoder emptying its buffer, each small read is appended to the input box separately. Every append re-lays out the box's paragraph, so a large burst makes the window sluggish. Text typed at keying pace should still show up at once. A burst should show up promptly, in order, without a re-layout per read.

Today each decoded chunk is meant to go straight into the input box. Each insertion re-lays out the box's paragraph, so a burst of many tiny reads costs one layout per read. Keying-pace text has to stay immediate, so a plain fixed-rate timer that always delays is out. Instead I add a small QObject, ChunkBatcher, in the serial header. It owns a single-shot QTimer and a pending QString. add() ignores empty text. If no interval is running, it starts one and emits ready at once. If one is running, it appends to pending. When the interval ends with text pending, it restarts the timer and hands the pending text on in one piece, so a long burst keeps being throttled. flush() hands on whatever waits right away, for use before the port closes, so no text is lost. The header gains QTimer and chrono, and the window gets an rxBatcher pointer.

I also drop sortedPortNames, its test and the algorithm include, since the port list no longer needs it. That is probably because the combo box's own alphabetical insertion is relied on instead. The test should pin down that the first text goes at once and a burst goes later as one concatenated piece. It should show that text within an interval of the last hand-over still waits, that flush emits it, that a second flush emits nothing, and that after a quiet spell text goes immediately again.